In a right-to-left pop-up menu, an item that has both a picture and a check mark paints badly. The platform's style puts the check mark at the right end of the row, but the picture and title are still laid out from the left, as in a left-to-right menu. The result is a row that is not mirrored, and the pieces can overlap each other. A right-to-left menu should show the whole row mirrored: the mark at the right, the picture just before it, and the title before that, with nothing drawn over anything else. Left-to-right menus must look exactly as they do now.

Today `MenuPictureStyle::drawControl` places the picture at a fixed offset from the row's left edge. That offset is `row.x() + kMarkLeft + markWidth + kGap`, with the picture a square of `PM_SmallIconSize`, centred vertically. The text rectangle then starts a few pixels past the picture's right edge, and the title is drawn with `Qt::AlignLeft`. Nothing in this path looks at `item->direction`. In a left-to-right menu that is correct: the platform style draws the mark at the left, and our picture and title follow it. In a right-to-left menu the platform style mirrors the mark to the right end, while our picture and title stay at the left. The row ends up half mirrored.

The cleanest fix is to keep the left-to-right geometry as the single source of truth and mirror it, rather than compute a second set of right-anchored offsets. Qt's `QStyle::visualRect(direction, boundingRect, logicalRect)` does exactly that mirroring, and `visualAlignment` flips the horizontal alignment to match. So I keep the existing left-based rectangle for the picture and run it through `visualRect` with the row. The title's rectangle is built the same way, with its left set past the logical picture, and then mirrored. It's important that the text's left edge comes from the left-based picture rectangle, not the mirrored one. Otherwise in RTL it would be measured from a picture that now sits near the right. The alignment passed to `drawItemText` becomes the visual form of left-plus-vcenter, so the title hugs the picture side in both directions. In left-to-right, `visualRect` and `visualAlignment` return their input unchanged, so existing menus keep their current geometry.

One edge case is the picture's own drawn rectangle. Its pixmap may be smaller than `side`, and it is centred within `place`. Since centring happens inside the already mirrored `place`, it stays symmetric. Elision or clipping of long titles is bounded by the mirrored text rectangle, so it happens at the far end in both directions. Whether the menu actually sets `item->direction` from the widget's layout direction is up to Qt's own menu code. Probably it does, as it does for the platform's mark. I'll confirm that the real pop-up path fills that field rather than relying on the painter's direction.

A test should pin this down by pixels rather than by reading rectangles back. I'll build a `QStyleOptionMenuItem` by hand: checked, non-exclusive, 160 by 26, with a dark background, green text and a solid red 16-pixel icon. I paint it through the style into an image whose painter carries the same layout direction. I paint once bare, with no icon and no text, to find the mark's pixels. Then I paint once in full and classify red-dominant pixels as picture. Green pixels that differ from the bare image count as title, since the mark uses the text colour too.

For each direction the test asserts three things. The mark, picture and title are non-empty. No two of them intersect. Their order runs mark, picture, title from the left in LTR and from the right in RTL. Finally, comparing the two directions, the picture's right edge in RTL should equal `159 - ltr.picture.left()`, and the same for the mark. That pins exact mirroring against the platform style's mark placement, not just ordering.

That test needs `QStyleOptionMenuItem` and the style's header included in the test file, and it reuses the existing `nearRgb` helper for colour comparison.